The same line-splitting helper, which yields views into a data file's text, is copied privately into both the town index and the list filler. I want one shared version next to SplitLines in the string list code. It should split lines by the same rules and be tested there, so the copies cannot drift apart.

Two anonymous-namespace functions named Lines split a data file into views. One is in the town index code and one is in the list filler. Each ends a line at CR LF, at CR alone or at LF. Each adds no empty line after a final line end and keeps a last line that has no end. The two copies are identical apart from braces and a comment. SplitLines already lives in the string list code, but it fills a TStringList with copies and stops at a NUL byte. It can't replace them without copying large area texts, and it changes how NUL is treated. So I'm moving the view splitter into the cp932 namespace beside SplitLines. It keeps the exact loop, and its header comment states that it follows SplitLines except that NUL is an ordinary byte. Both callers then include text/StringList.h and drop their local copies.

The test extends the existing LineEnds table in the SplitLines test. For rows without a NUL, the views must match SplitLines. I'm also adding one explicit case with an embedded NUL and CR LF ends, checking that "b\0c" survives as a single view.